The screenshot run captures every tool window type, the main window and each instruct's modal dialog, but not the component's file-order window. That window runs hidden and only appears when an order file stalls, so it never gets pictured or checked. I want the run to capture it too and to fail if it is missing.

Today Run stages the futures trading, shoots each window type, then the main window, then the instructs, and returns nonzero if m_failures is above zero. The file-order window belongs to the loaded component rather than to the host. It stays hidden until an order file stalls, so none of these steps ever reaches it. I can't open it through an instruct or a window type. The simplest hook is to search the application's top-level widgets for its object name, "CDlgFileOrder", kept as a constant next to kMainWindowFile.

I'll show it, let it settle as the dialogs do, and save it as FileOrder. Afterwards I put back whatever hidden state it had, so the run leaves it as it found it. If no widget matches, the component probably isn't loaded. That should be reported and counted as a failure, not skipped silently. The shot goes after ShootInstructs, and the header comment needs to mention it. The screenshot test should require FileOrder.png to exist and not be blank, just like the other pictures.